A keyed archive can have many places point at the same object, and every reference gets its own full copy of the decoded value. A small crafted archive can therefore expand into huge memory use. Decoding should stay in proportion to the archive's size. An archive that expands too far should fail with a read-corrupt error instead of exhausting memory.

Right now KeyedUnarchiver keeps a std::map from UID to Decoded. Every later reference to a UID copies the cached Decoded in full. Nothing limits how much those copies add up to, so shared subtrees that fan out multiply in memory. Handing out shared pointers won't work, because values own their contents. Instead I'll count the total copied, with an approximate cost carried on Decoded and propagated through decodeRefValue. That total gets charged against a budget that grows with data.size(). When it goes over, the decode fails with "archive expands too much".

To avoid keeping objects longer than needed, I'll count up front how many references point at each UID, from the top dictionary and from each object's fields, arrays included. An object is kept only if it is referenced two or more times. The last reference moves the kept value out and releases it. The map becomes a vector of optionals indexed by UID. UID 0 (nil) still costs one value. Cycle detection through inProgress_ stays. Tests should cover a small archive with deep fan-out failing as corrupt, and normal shared references still decoding correctly.